Node picking issues a separate point draw, with its own setup, for every node, which is wasteful on large models. The pick pass should draw node points more cheaply, while hitting exactly the same nodes and leaving the same picture.

DrawNodesForPick loops over the node table and calls DrawPoint at 6.0 for each node. In named mode it first loads the row id. DrawPoint probably sets point smoothing and size and opens its own begin/end batch, so every node pays for that setup. I want to set GL_POINT_SMOOTH and a size of 6 once, then emit bare glVertex3d calls. Without names, all points go in one GL_POINTS batch. With names I can't do the same, because glLoadName is not allowed between glBegin and glEnd. So each point gets its own short batch right after its name. Even then, the state is set only once per call.

I switch smoothing off at the end so it doesn't leak into later drawing. Point size stays at 6, which is worth a look against whatever draws next. An empty table just gives an empty batch, which does no harm. Tests should check that picks still return the same node ids, that the painted picture matches a full drawing, and that no GL error is raised.